Today every client load reads clients and their satellite tables by changes whenever merging applies. That behaviour is not yet trusted enough to be the default. The wanted outcome is that clients are read by changes only where an installation opts in through the general settings (CLIENTESPORCAMBIOS). Everywhere else they fall back to plain whole reads, so sites keep the proven path unless they choose otherwise.

In `ClientLoader::pasada`, when `merging` is true the clients list always gets a `planSource` over `changedRowsText(clientesSql, cambios)`. Each satellite table that has `changes` and whose data set is on also gets one. So by-changes reading of clients is chosen purely by the source plan, with no way to turn it off per installation. I'm adding a `clientsByChanges` field to the reading state in `ctx_.state.lectura`, filled from the general setting `ClientesPorCambios`. I read it once into `seguidos`. It gates both the clients `planSource` call and the satellite loop. If I gated only the list, satellites could still read by changes against a list read whole, and that mismatch is exactly what must not happen. When the flag is off, `lectura` stays empty, so `porCambios` is false, and satellites skip planning because the loop tests `seguidos` itself. That should leave the whole-read path untouched.

The settings reader, keys and `GeneralSettings` default (false) need the new entry, and `loadAgent` has to copy it into `estado.lectura`. Existing by-changes client tests must set the flag explicitly. The harness should take it from an environment variable so whole-read runs stay the default. A test should show that with the flag off, a second unchanged load still reads whole rows.